Exported bounds are rounded up to four decimals so they never fall below the exact bound. The apps, however, round every input to four decimals, so a rounded input just above a bound can land in the wrong interval in the browser. Exported bounds should be rounded so every four-decimal input falls in the interval the engine gives it.

Right now `FormatFixedNotBelow` formats the value to the nearest four-decimal text. If that text reads back below the value, it steps one unit up in the last decimal. The intent was that a bound never drops below an input it held. But the apps round every input to four decimals, and the builds train and evaluate on those same rounded values. The grid inputs that satisfy k/1e4 ≤ b are exactly those at or below the largest grid value not above b. Any rounding up can admit a grid input that the engine places in the next interval, for example 0.30005 written as 0.3001. So the bound has to be rounded down to that grid value instead.

I'll rename the function to `FormatFixedNotAbove`. I'll keep the nearest-rounding text when it reads back at or below the value, and otherwise step down one unit. One step down is enough because the nearest text is at most half a step off. Negatives work through the signed `stoll`. For example, -0.00001 first formats as "-0.0000", which reads back above the value, so it becomes "-0.0001". A value of -0.0 stays "-0.0000". The early return for `decimals <= 0`, non-finite values and magnitudes from 1e14 up is unchanged; I'll add a comment that at that size a double is coarser than the last decimal. The caller in `WrappedNumbers` and its comment need updating.

Tests should pin down several things:
- Values a hair off a grid value, like 0.1 + 0.2 and `nextafter(0.3, 0)`.
- The readback is ≤ the value while the next step up is > the value.
- Rewriting the readback gives the same text.
- An end-to-end export check that each four-decimal input near a bound falls in the same interval in the browser.